A network whose layer sizes no longer match the sample's input and output fields can still be taken by the wizard. Today the mismatch only surfaces, if at all, as an obscure range error in the middle of training, after examples have already been read. Such a network should be refused with the same clear mismatch message on every path: leaving the network page, the training run, leaving the training page, and prediction. Nothing should be trained or changed when it is refused.

At present the training loop finds a mismatched network only when it indexes a missing input, and it fails with "Неверный номер входа". That only catches a first layer smaller than the inputs. A larger first layer would be fed stale inputs, and an output layer that is too large would be taught from past the example's targets. An output layer that is too small would quietly leave fields out. The wizard's page transitions and prediction probably do no check of their own either. I want one shape check against the input and output counts of the fields, run before any example is read, and raising msgNetMismatch. The run, the Next step from the network page, the Next step from the training page, and Predict all need to call it, rather than each path relying on an error deep in the loop.

The test should pin down every path. Resizing layer 2 to 40 on the network page blocks Next and keeps the state at 4. A first layer of 5 on the training page makes the run report exactly that one error, leaves Epoch at 0, and blocks Next. After moving on to prediction, an output layer of 2 makes Predict fail. Restoring the right sizes must let each Next step proceed again, so the check does not stay stuck once the network fits.